The XML writer code and its fuzz-style tree test carry dead leftovers. There are locals that get computed and then only silenced with (void) casts, and WriteMarkup takes a `kind` parameter that nothing ever reads. These should go, so the code says only what it actually does and is easier to maintain.

In XmlWriterTrees, the test stores `next() & 1` in `keep`. It uses that value once, to decide whether to set xoKeepFormat, and then casts it to void at the end to quiet warnings. In TXmlFile::WriteStartTag the pattern repeats: `keep` copies part of the condition that the if statement spells out again inline, and it is never read. WriteMarkup takes a trailing `const wchar_t*` that goes unnamed in the definition, and every caller passes nullptr. I'll fold the test's flag into the if, delete the unused local in WriteStartTag, and drop the parameter from the declaration, the definition and all six callers. I'll also add a short comment on the declaration describing its behaviour.

Behaviour must not change. The test still consumes exactly one `next()` value before AddRoot, so the sequence of random draws stays the same and generated inputs replay identically. Existing tests should pass unchanged, with no new warnings. Any other callers of WriteMarkup would fail to compile, which would flag anything I missed.